The Object Tree Hierarchy window is only a placeholder that always says "No model loaded." It cannot list the objects of an open model or let the user pick one. It should show the model's object hierarchy. Choosing an entry there should fill in and enable the editor's selected-object field, so users can browse and select parts of a model.

Today the editor window holds objectTreeDialog_ as a plain CToolDialog. createToolDialogs fills it with a CPlaceholderToolDialog carrying fixed text. There is no tree for it to show and no way for it to report a selection. I want a real tree dialog that views a SceneTree. The tree has to outlive the dialogs, so the window owns it as a member, objectTree_, declared before the dialog pointers. Members are destroyed in reverse order, so the dialogs go first and the tree stays alive while they still refer to it. The dialog is built with a reference to that tree.

I keep objectTreeDialog_ typed as the concrete CObjectTreeDialog rather than CToolDialog, so I can connect its selectedObjectChanged signal to set and enable selectedObject_. The header forward-declares the class and includes SceneTree, since the tree is held by value.

Loading a model must not swap out the tree object, or the view would be left dangling. SceneTree::takeItemsOf moves the items across as one reset instead. A test should check that a load refills the same tree, that nothing is selected afterwards, and that selecting an entry updates the field.